The question list export functions still take the old QuestionEntry type. Elsewhere, importing, phone form mapping and tests now handle questions as the single Question type. The CSV and HTML export should accept a list of that same type, so callers no longer need to convert or keep two types in step.

This header declares questionListCsv and questionListHtml over QList<QuestionEntry>. Most of the code around it has moved to one Question type. storedFields returns one and builds it with designated initialisers, appendQuestion takes one, phoneFormFrom takes a list of them, and exportQuestionList already asks questionEntries for a QList<Question>. If these declarations keep the old type, they no longer match the definitions, and the exporter cannot pass its list straight through. So I change only the element type in both declarations and keep the signatures otherwise the same. The comments about columns, escaping and the byte-order mark stay as they are, because the output does not change.

The definitions, writeQuestion and the loops in the source file already use Question. The fields they read (order, title, question, type, columnName, items) must exist on Question. This header probably has to include whatever declares Question, and that still needs a look. Existing export tests should pass unchanged and pin down identical CSV and HTML bytes.